When "file.export_png" is run over automation, the reply comes back as soon as the command has run, not once the PNG is on disk. A client that reads the file right after the reply can find it missing. If the write fails, the command still reports success. The status bar never confirms where the PNG went. When a screenshot fails, it gives only a generic "the file could not be written" with no reason. PNG export should answer only after the file is written, or fail with the system's reason. That reason should appear in the reply, the log and the window's status bar, as SVG export already does.

Today the capture requests, "capture_screenshot" and "capture_window", already answer after their file is written. "file.export_png" is different: the command only records the request on the figure, under the relative name "quorvel_export.png". The runtime writes the file after a later frame. The test reflects that. It accepts the command's answer, then keeps stepping through its `written` helper until the file turns up. The log line it expects is relative too. On failure, `App::record_png_write` takes a `const char*` reason that is null for an ordinary write failure, so the window falls back to "(the file could not be written)". On success the window says nothing at all.

The fix has to run through the runtime. `ImageExporter::write_png` has to report why it failed. `record_png_write` then takes that reason as a string and passes it to the log, the status note and the `png_writes` record. On success the same window shows "Saved PNG: <path>" without the error flag. Because an idle window has no frame coming to show that note, it also has to request a redraw. On the UI side, the export command has to store the absolute path that the status bar names. It also has to count the requests and keep the last path, so the automation layer can hold back its answer until that write finishes. The failure text should then come back as "Command failed: file.export_png: PNG not saved: … (why)". I could stretch the existing test helper to step longer instead, but that only hides the race I am trying to remove.

Checking the file after the reply does not prove it existed at reply time. The main thread keeps stepping, and it may write the file in the gap between the reply and my check. So I want a helper that calls `server->invoke` on a separate thread and checks `fs::exists` in that same thread, immediately after the answer arrives. Meanwhile the test thread keeps calling `app_->step()` until the future is ready. With that in place, the idle-capture test can treat all three cases alike: each must have its file present when it answers, the command included. Its expected log line becomes the absolute path under the working folder.

Failure cases need pinning down. For the screenshot, a missing directory must say "No such file or directory" and a name one byte too long must say "File name too long". I match those as substrings inside "PNG not saved: <path> (…)", because the rest of the wording comes from the system. After a successful screenshot, the note must read "Saved PNG: <path>" and not be an error.

For the PNG export, I want a new test with a few cases. First, a successful export that exists at reply time and gives the saved note. Second, a directory sitting where the file should go. That must produce the exact "the path names something other than a file" reason in the reply, the status note with the error flag, and one log line, and the directory must be left alone. Third, a working folder that has been deleted. Then no absolute name can be formed, so the note keeps the relative name and its reason starts with "cannot create a temporary file in .: ". The reply must carry the same text as the note.

Last, the window must recover. Once the working folder is restored and the obstacle removed, the next export should succeed and leave a regular file in place. That shows a failed write does not leave the waiting or the status state stuck.